In the file list, a recording whose files yield no picture looks like any other recording. It shows an ordinary length, because its duration is passed through the usual duration formatting. Such damaged recordings should be marked plainly in the length column and explained by a tooltip, so users do not try to play or convert them without knowing.

Today CDlgFileList::FillGroups turns every group's nDuration into whole seconds and runs them through FormatDuration. A damaged group therefore gets an ordinary-looking length, or 00:00 when the value is not positive. The search side can flag such a group through the QUILLON_DURATION_DAMAGED duration value, so the list should check for it. When it matches, the list shows LangText(20753) in the length column and puts a tooltip with LangText(20754) on every column. I also want to colour the length text so the row stands out. Keeping the check on the duration value means no new field in QUILLON_FILEGROUP.

This file is the test. In FileListSwitchesListsAndTellsTheMainWindow I mark the third of the three groups as damaged. The test then checks that this row's length cell reads LangText(20753) and that its tooltip reads LangText(20754). It also checks that an intact row still shows FormatDuration(61) for its 61000 ms, so ordinary rows keep formatting normally. That needs utilities.h for FormatDuration. When TSR_SCREENSHOT_DIR is set, the test also saves a grab of the list so the look can be reviewed.